When the scripted environment drives a game that never opens a window, the polling loop keeps waiting with no end, so the run hangs silently. Such a game should be reported on stderr and the run ended with a failure code after a bounded wait.

In InstallEnvironmentSeams, a QTimer polls VisibleTitles(), and each tick that finds no titles simply returns. That is fine while the game is starting up. But if the game never shows anything, the timer ticks for ever and nobody learns why the run stalled. The Progress struct already carries a QElapsedTimer, sinceChoice, for pacing between choices. I can add a second one, sinceStart, and start it when progress is created, so the empty-titles branch can tell a slow start from one that will never come.

In that branch, if less than 30000 ms have passed, I keep returning as now. Past that, I print "no window shown within 30 s" to stderr, stop the poll, deleteLater it, and call Quit(1). The limit measures from the start only. Once a window has appeared, a later gap with no titles still ends the run at once if it comes more than 30 s after the start, because nothing resets sinceStart. A test should check that a game showing no window exits with status 1 and that message, and that a window arriving before the limit is not cut off.